Several trailing comments in the TFormBDat class declaration are aligned by hand with extra spaces. This does not match how the project's formatter lays out trailing comments, so every formatting pass shows noise here. The header should be brought in line with the formatter's output and behave exactly as before.

In the TFormBDat member list, some trailing comments have extra padding. bitBtn6_ ("D&one") and bitBtn1_ ("&New Natal") carry three spaces before their comments. readingMode_ and remembered_ carry four spaces, lining them up with each other. The formatter's alignment rule would give these members two spaces each, so they drift from its output. Other files across the project are being reformatted in the same pass: long lines are wrapped, aligned initializer lists are regrouped, and case labels in the place form are put on one line. This header is one piece of that sweep.

I considered re-aligning the comments by hand into a wider column. I am not doing that, because the formatter would undo it on the next run. I only change the whitespace before `//`. The comment text and the declarations stay the same, and activeField_ is left alone. Nothing behavioural changes, so no new test is needed. The existing form tests and a clean formatter check are enough to confirm it.